The per-track summary printed after a session render gives only the track name, its instrument and its latency. When checking a render, I also want each track's role, pan and level offset. A track with no detected instrument should read clearly rather than show an empty field.

Right now summaryLine prints the track name, the instrument key from the processor's hub instance, and the track latency in samples. If instrumentKey is empty, the line reads "instrument " followed by nothing, which looks broken. The hub record already holds panTarget and levelOffsetDb as atomics, and the processor has a roleKey. Those are the decisions I actually want to check after a render, so I'll report them in the same line instead of adding a separate dump.

I'll bind the record once, fall back to "unknown" for an empty instrument key and "-" for an empty role, and load the atomics for pan at two decimals and level offset at one decimal with a dB unit. Latency stays last. The wording changes, so anything that parses these lines probably needs a look. A test should pin down the fallbacks and the number formatting.